A repository scan holds every found file's whole relative path in memory, and the reply repeats each path in full. On large trees this costs a lot of memory. Files in one folder should share the folder's name, while the JSON reply keeps giving each file's full path as one string.

Today put_string writes an opening quote, walks the bytes, escaping what JSON needs and copying plain runs with one put each, then writes the closing quote. It takes a single string_view, so the reply writer needs each file's full path stored contiguously. That is why the scan keeps a whole path per file. Once the walk stores folder and name apart, the reply must join them into one JSON string without first building a temporary path per file. So I am moving the escaping loop into put_string_body, which writes no quotes. put_string then puts quotes around one body, and an overload puts quotes around two bodies, head then tail.

Writing the two pieces separately is only correct if neither splits a multi-byte UTF-8 character. The escaping loop decodes sequences and would see half of one as invalid. The comment should say each piece holds whole characters. A folder and a name split at a path separator meet that. The folder piece probably carries its trailing slash, and the root folder is probably empty, so an empty head must work. The caller in RepositoryScan::put_reply switches to for_each_file and the two-piece put_string. A test should compare the two-piece output with put_string of the joined text: an empty head, escapes at the seam, and multi-byte characters on each side.